On the comparator page, a plain parameter for which the host reports no elements is treated as having no element 0. The control then shows nothing, and the indirect view stays hidden for such a target. Element 0 of every parameter the provider knows should always be readable. Only elements past 0 should depend on the array size, so that comparator and indirect views show scalar parameters consistently with the other wizard pages.

Today `lacksElement` compares `element()` against `elementCount(coordinate)` with `>=`. `onAddressChanged` also shows the indirect pair only when `target->element < information->elementCount()`. A host may report a count of 0 for a plain parameter, and then element 0 counts as missing. In `bindToElement` this falls into the "array without any element" branch and never initializes. The page base class now has the static helper `holdsElement`, which accepts element 0 unconditionally and otherwise needs `element < elementCount`. I use it here through `hasElement` and directly on the information's count, so this page agrees with `readText`, `readDisplayText` and `IndirectPair`.

The binding sequence also moves into the shared `bindControl`. The old `setIndex` then `initialize` pair in `bindToElement` becomes `bindControl(control, index)`. When nothing is bound, the index is still reset to 0. The coordinate swap in `UpdatePage` passes through `ownedText`, like every other string the page hands to the provider. `onToolButtonClicked` now calls the page's `requestParameterInput` rather than fetching the host itself, which removes the local null check here. It probably relies on that method tolerating a missing host, and I need to confirm that. I keep the order in `UpdatePage`, index reset before `setCoordinate`, because a bound control rereads as soon as its coordinate changes.

Tests should cover several cases. A comparator whose element is 0 on a parameter reporting zero elements should bind and initialize. Element 1 on such a parameter should leave the control at index 0, uninitialized. An indirect target at element 0 of a zero-count parameter of the right data type should show the pair. A type mismatch should still show the warning.